Four of the service tests that cover delivery retries (a program that dies twice, one that always dies, removing the registration mid-delivery, and a service that dies while its program still runs) each start with the same four-line setup. Each makes a probe, sets one of its control files to a number, works out a local time a moment from now and registers the probe for it. The copies invite drift and hide what each test really varies: the name, which control file and the number. The tests should state only that, with behaviour unchanged, matching the clean-up going on in the other test files.

In the RunAtService fixture the four delivery tests each begin with the same sequence. They call Probe with a name and Control with an ending (".fail" or ".hold") and a number. They compute a SYSTEMTIME with LocalAtUtc(runat::UtcNow() + 300 * kMillisecond), then ASSERT_TRUE(Register(program, &local)). Only three things change between the copies: the probe's name, the control ending and the number (2, 1000, 1000, 2500). Everything after that is what the tests are actually about, and the setup crowds it.

I want one fixture member that takes the name, the ending and the number, does all four steps and hands back the program path. It belongs next to Probe and Control, which it builds on, with a short comment saying it sets one control file and registers the probe for a moment from now. The same consolidation is happening in the app-side tests, where copies of the armed-alarm settings collapse into a shared StoreArmedAlarm. This keeps the suite consistent.

There is a GoogleTest catch. ASSERT_* expands to a bare return, so it only compiles inside a function returning void, and a helper that returns the path cannot use it. I could pass the path out through a pointer and keep ASSERT_TRUE, wrapping each call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, which is the opposite of the point. I'll use EXPECT_TRUE on Register inside the helper instead. If registration fails, the failure is still reported against the test, and the very next step in every one of these tests is an ASSERT_TRUE(WaitFor(...)) on starts or deliveries. That wait cannot succeed without a registration, so the test still stops there, a little later and with an extra message. I accept that small difference in how a failure reads.

The 300 ms lead stays exactly as it is, and so do the control files and numbers, so timing-sensitive waits such as kPatience plus multiples of runat::kRedeliveryPause see the same schedule as before. The helper must register the probe after writing the control file, as the old code did. Otherwise the probe could be started before its ".fail" or ".hold" count exists. Keeping the order Probe, Control, then time, then Register preserves that.

Other tests in this file that register probes differently are probably better left alone, for example those with no control file, a fixed time or a null time for removal. Forcing them through this helper would add parameters and blur it. RemovingTheRegistrationEndsTheDeliveryToo still calls Register(program, nullptr) directly later on, which is right, since that is the act under test.

No new test is needed. The four existing tests are the check. They should pass unchanged in meaning: three starts then no delivery for the twice-failing probe, a bounded number of starts for the always-failing one, delivery ending on removal, and no second start after the service restarts while the held probe runs. A deliberately broken registration should still show up as a test failure rather than slip by silently.